A signed update currently decides which of its files must carry the publisher's signature by file name alone, from a short list of program extensions. A program renamed to an unlisted extension, or a script, shortcut or other file the shell would run, passes without the signature check. An update should refuse, as a whole and before anything in the program's folder changes, any file that is code unless it is signed, and any file a signed update never brings. The user should then get one clear message naming the file and saying the program was not changed.

Today `IsExecutableName` takes the text after the last dot and compares it against a fixed set: .exe, .dll, .com, .scr, .ocx, .cpl, .sys, .msi, .bat and .cmd. Everything else counts as not code. Two things go wrong. A file whose content is an executable image passes if its name ends in anything outside that list. And the shell runs many more kinds of file than the list names. The dot search also runs over the whole path, with only a check that no slash follows the dot.

Adding more extensions to the list would not close either gap. So I am switching to two judgements. `ClassifyContent` reads the first bytes of a file. A file starting with "MZ" or "ZM" is an image, and so counts as code, even without a PE header, because the system starts old DOS programs too. It counts as a program only when the offset from `PeHeaderOffset` is at least 0x40, the bytes there begin with "PE\0\0", at least 24 bytes are available, and the characteristics mark an executable image that is not a DLL. The 8-byte compound-file mark identifies installer packages. `IsDataFileName` turns the rule around into an allow-list: only text, data and picture extensions count as data, checked on the last path component. A name with no extension also counts as data, since the release's checksum list is one.

Refusals now have distinct reasons, so I am adding a `Refusal` enum and `RefusalText`. Every message ends with " The program was not changed." `SignerKeyMatches` compares a certificate's public key against a SHA-256 hex digest, accepting either case. The installation's `Check` has to use all of this. `SignerTrust::Accepts` also needs a file handle, so a file is held while it is checked and stays unchanged until it is moved. That in turn means `MoveHeld` is needed, with a fallback for systems that cannot rename through a handle.

Tests should cover several cases. For `ClassifyContent`: both mark orders, a DLL against an exe, a head shorter than 0x40, an offset below 0x40, and a PE header shorter than 24 bytes. For `IsDataFileName`: a folder name containing a dot, upper-case extensions, and names without an extension. For each `RefusalText` reason, the exact message. Finally, the fake trust should confirm that no writer can open a file while it is being asked about.